Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be, so they could sit on one line. Initializer tables are packed in uneven ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check reports failures. I want these files brought in line with the formatter exactly as it is configured, with no change in behaviour, so later edits show only real changes.

In the line-up test, three statements run past the limit: the range-for over `CreateEdition(...)->OfferedModels(...)` in `ShippedData`, the `IsFtnSupported` condition with the `kNamesWithoutPrintTextForm1` check, and the `ReadIniValue` call that reads each type-list completion. The `listed` expression that ORs four `InList` calls is broken after an operator mid-way, but it fits on one continuation line after `=`. The sibling files have the opposite problem, hand-wrapped lines that now fit on one. Examples are `frontLearnConfirmValue`, the `btnPrintText` add call and a long `EXPECT_TRUE`. They also have tables packed in ways the formatter would not choose. My guess is that the files were hand-wrapped against a narrower width, or edited without running the formatter afterwards.

I run the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift from what the tool produces, and the next formatter run would churn them again. So I accept its choices even where they look odd. `kPurposes` goes to one entry per line. The `CreateEdition` cases go two per line, with the commented `Label_Rho` row left on its own line. The multi-line `DeviceCase` entries are split one field per line, while the short ones stay on one line. The trailing comments in `DeviceCase` are realigned. In the line-up test, only line breaks and indentation change. Every token, message string and `<<` chain stays as it is.

Nothing semantic should move. The tests to watch are the line-up tests, the `CreateEdition` table tests and the USB identity cases. They should pass exactly as before, with the same cases in the same order. The `EveryRowIsWellFormed` count of 26 is untouched. The check that pins this down is a clean formatter run: after the change, formatting the tree again should leave no differences. Other files in the project may have the same drift and probably deserve the same pass.